Grade entry and the final averages screen each assemble their own data inside the database job. Grade entry builds it from an anonymous loader struct and hand-written queries in the screen, and the bulletin and promedio code call a separate loader directly. The grade rules (percent from points, period grade, condition, minimum parsing) also live inside the grade entry screen's namespace. I want the read and write of a group's grade entry and of its final averages to be a single database job that any screen or report can call, with the grading rules kept outside the widgets.

Today the grade entry screen's _cargarDatos runs a BaseDatos::trabajo lambda. It fills a local Carga with the teacher's active period via Api::obtenerPeriodoActivoDocente and returns early when that row is empty or its periodo_id is null. It then reads the group's students and, only when a rubric is set, the rubros and a SELECT over grupo_estudiante ordered by id for the enrolments. The bulletin code calls promedios::cargar and promedios::calcular with a literal 70. So the same data shape is known only to one .cpp, and the rules pctANota, notaFinal and condicion are tied to the screen.

I plan to lift that shape into Api as IngresoDirov and keep its semantics exact. periodoId stays -1 when there is no active period or no period id, and grades are not read without a scheme. Each student maps to the first enrolment id, and each (enrolment, part) pair maps to the first evaluacion row of the period. Saving becomes one job: guardarIngresoDirov takes a list of NotaIngreso, where a present nota is written through guardarEvaluacion and an absent one deletes that enrolment's rows for the part in the period. It returns how many grades were written. obtenerPromediosGrupo wraps the averages load over the active periods of the group's school year. I keep these together in the header because each screen reads or writes whole. The header also needs calificaciones.h for CargaPromedios, and <QHash> for QHash.

Tests should pin the early returns: no active period and no rubric. They should check that the first enrolment and first grade row win when duplicates exist, and that removal of a cleared grade happens while the returned count counts only writes. The rule tests move to calificaciones.